The G-sensor graph sources and tests do not follow one consistent format. Some wrapped calls align continuation lines under the opening parenthesis, some lines run past the column limit, and some class braces sit on the same line as the class name. The code should be brought to a single formatting style so that later diffs stay small. Behaviour must not change.

The layout tests, the snapshot test, the graph painting code and the layout computation all wrap long calls by aligning continuation arguments under the opening parenthesis. In this test file, one EXPECT_EQ in the lane test aligns its second argument that way. The CursorX assertion about a time before the start carries its message on the same line, which makes the line too long. Elsewhere, ViewsSnapshot opens its brace on the class line and kDefaultColours is packed onto one row. I am reformatting everything to a single style: continuation lines get a fixed indent instead of paren alignment, a call breaks right after the opening parenthesis when its arguments do not fit, class braces go on their own line, and the colour table has one entry per line.

None of this may change any expression, argument order or message text. Only whitespace and line breaks move, so the existing tests check themselves. They must still build and pass with the same expected values, for example CursorX giving 90 for the time before the start, and CurvePoint with value 110 matching the baseline minus 110 times yScale. Files not included here probably need the same treatment, and that still needs a look.